Across the tool tests, every parameterized suite names its rows with its own copy of a small lambda. Most read a `label` field; the hostile-text suite reads `name`. The copies drift, and nothing keeps a row name valid for googletest. When a row fails, its parameter struct probably prints as an opaque byte dump, not something a person can recognise. I want one shared way to name rows and to print a row in failure messages, used the same way by every suite, so a failing case is easy to identify.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that returns std::string(info.param.label). That covers the split, session and terminal suites. The batch, lspacket, hostile-input and catalog suites in the other files use the same pattern. The hostile-value suite is the exception: it reads info.param.name. So there are two spellings of one idea, copied about a dozen times. Nothing here gives the row structs a printer, so googletest probably falls back to dumping their bytes when a check fails.

I want to put one name generator, vxtest::RowName(), in a shared support header (support/param_names.h) and pass it in place of every lambda. Keeping the lambdas and only tidying them would still leave each suite free to drift. The header is also where a streaming operator<< for rows can live. Each file pulls that in with `using vxtest::operator<<;` inside its anonymous namespace, so overload lookup for the local row types finds it. RowName has to cope with rows that carry a `label` and with the hostile-text rows that carry a `name`, probably by detecting which member exists. If a label could hold characters googletest rejects in test names, the generator is the one place to deal with that. Whether it does needs a look when I write it.

Alongside this, the usage text these tests compare against moves from the kLspacketUsage constant to a call, LspacketUsage(). That touches the session rows here and the refused, batch, hostile-size and catalog expectations elsewhere. The expected strings are still built the same way, with the usage in the same place as before. Only how the usage is obtained changes. I need to catch every remaining kLspacketUsage reference, including the std::string(...).size() arithmetic in the refused test. The catalog file includes tool/vexar_run.h rather than vexar_run.h, so its include of the new header must resolve from that directory too.

Test names should come out identical to today's labels, so filters and any history keyed on names keep working. I'll compare the listed test names before and after. A deliberately failing row should now print readably. Beyond that, every suite should build and behave exactly as before.